The shape tools (triangle, diamond, pentagon, hexagon, octagon, seal and star) need one shared, tested definition of their outline vertices. Hit testing, editing and drawing all depend on those points, so every part of the app has to agree on them. Today nothing pins down how many vertices each shape has, where its first vertex sits, or how deep the star and seal points go. A quiet change could tilt the octagon off its flat top or reshape the star without anyone noticing.

The model header already declares `shapeVertices(DrawingTool, const QRectF&)`, returning an optional list of points that is empty for tools that are not polygon shapes. It sits beside `regularPolygonVertices` and `starVertices`. I am putting its definition in the algorithms source as a switch over the tools. Triangle, diamond and pentagon start straight up at −π/2. The hexagon starts at angle 0. The octagon starts at −5π/8, half a side off, so its top edge is flat. The seal is an 8-point star with inner ratio 0.55, and the star is a 5-point star with inner ratio 0.382. Every other tool gets nullopt. Next to it I add `frameRect`, `pointsBounds` and `polygonVertices`. The last one prefers a stroke's `customVertices` over the regular shape of its frame, so hit testing, and probably the new stroke hit index in the drawing state, can use one function. Where the drawing code gets these vertices today still needs a look, so that it ends up calling this one.

The test should pin what a reader cannot see at a glance, using a 100×100 rect centred at (50,50). The triangle has three vertices. Triangle, diamond and pentagon all begin at (50,0), and the hexagon begins at (100,50). The octagon's first vertex lies at the −5π/8 angle, its first two vertices share a y, and that y is above the centre.

For the stars I check counts and inner radii. The seal has 16 vertices with its second one 27.5 from the centre (0.55 × 50). The star has 10 vertices with its second one 19.1 from the centre (0.382 × 50). Pen, rectangle, ellipse and text must return nothing; rectangle and ellipse matter most, because they have frames but no polygon outline.